Reading whether a key is held is repeated across the Win32 code: the Control key test, the edit keys for Shift and Alt, and the widget's left-button check each test the high bit themselves. Provide one shared way to ask about any key or button. It must keep the two kinds of state apart: the key as held at this moment, and the key as held when the current message was sent.

Today ControlKeyHeld masks GetAsyncKeyState(VK_CONTROL) with 0x8000 inline. The edit-keys file keeps its own anonymous Held helper doing the same for Shift and Alt. The widget input checks VK_LBUTTON through GetKeyState with the same mask. Only that last one reads the queue's state, and that is on purpose: a release still waiting in the queue must not end a press early, or a quick click is lost. So I can't fold everything into one async helper. I'll add KeyHeldNow for the async state and KeyHeldInMessage for the queue state. Both share a private DownIn that tests the high bit. ControlKeyHeld becomes a thin wrapper over KeyHeldNow.

The header comments have to say which state each function reads. The edit keys drop their local helper and include the shared header. The widget's LeftButtonHeld switches to KeyHeldInMessage. Behaviour should not change. A test should still show that a quick click survives, and that held Control, Shift and Alt are still seen.